A JSON-RPC request whose id is a number should get that id back exactly as the client wrote it. Today the endpoint parses the id into a 64-bit integer or a double first. Ids that do not fit, such as 30-digit integers, 2^64, 9007199254740993, -0, 0.10, 1e400 and -1.5e-400, come back altered or lose precision. A client that matches responses to requests by id can then fail to pair them. We want the same text echoed in success and error responses. Ids that break the JSON number grammar should still be parse errors with a null id.

The endpoint decodes the body into a JSON value, and the id is kept as an nlohmann number. That round-trips through int64, uint64 or double. 18446744073709551616 overflows, and "1.0", "0.10" and "1E+3" get re-serialised in canonical form. Values past the double range, like 1e400, make nlohmann fail the parse with a number overflow. The only fix that holds is to keep the id's source text as written and splice it verbatim into every response. Widening the numeric type would still normalise the formatting.

The text-keeping rule must not weaken validation. "01", "1.", "-", "1e", "+1" and ".5" must still be -32700 with a null id. So the id is probably checked against the JSON number grammar and only then kept as raw text. The echo has to work whether the id comes before or after method, and for the not-implemented GetTask path (-32603) as well as method-not-found (-32601). The MCP endpoint shares the JSON-RPC request decoding, so its ping result, unknown method and tool-argument error responses should echo the id the same way. That needs checking there.

The test in this file covers each awkward id against both the GetTask error and an unknown method with id first. It compares the whole response body as a string, because comparing parsed JSON would hide the very normalisation this is about. A second loop pins the malformed-number cases as parse errors with a null id. Plain ids like -5 and 0 stay in the list so the ordinary path is covered too.